The export layer carries German user-facing text for failed exports, even though it already reports failures as codes. That wording belongs to the window and to the command line, which show it. Each of them should own its messages so the export core stays free of UI language.

Today the export header declares ExportMessage, and the export source builds German strings for every TExportCode: kCannotCreate, kWriteError, kCompressError, kFileTooLarge and kCancelled. The CLI's ExportFailed just forwards to it, and HtmlFailed forwards to HtmlShowMessage. The core already reports failures as codes, so the words living there mixes layers and ties the library to one language. I'll delete ExportMessage from the header and the source. I'll fix the header comment too, which still says ExportMessage supplies the German text.

Each caller then gets its own text. The CLI's ExportFailed gets the switch, using std::to_string instead of FormatInteger. HtmlFailed handles kCannotCreate with a shorter message and falls back to ExportFailed for everything else. That drops its include of the HTML show header. The window gets its own catalogue with ExportText and ProjectFileText as QString. The CLI copies project-file texts the same way.

Anything else that calls ExportMessage or ProjectFileMessage still needs a look. Tests should pin each code's text byte for byte, including the umlauts and an empty result for kOk.